The multi-user test for the per-user shared area, which covers processes started before and after another user squatted on the name, breaks when the build tree lives under folders that other users cannot traverse, for example inside a home directory with mode 0700. The test starts the kobj peer, the virtual token and the PKCS#11 peer as a different user through setpriv, and that user cannot reach the built programs or the module. The test should pass wherever the build tree sits, checking the shared area and not tripping over folder modes above the build.

Right now this test drops privileges with /usr/bin/setpriv and runs programs straight out of BinaryDir(): r7k_kobj_peer twice, r7k-vtoken with the name "squat", and r7k_p11_peer, which gets ModulePath() as its argument. Running as kUser, the process has to be able to search every directory from the root down to the binary. The setup already builds a scratch folder and points HOME into it. What I can't tell is whether the build tree itself is reachable by another user. If a developer builds under their own home and that home is 0700, the exec through setpriv fails. The peer then never reports ready and the test breaks at the first ASSERT_TRUE(Ready(first)). That failure has nothing to do with the behaviour the test is meant to check.

The module path goes wrong the same way. r7k_p11_peer dlopens it as kUser, so even if the peer itself managed to start, the module load would fail on permissions.

I could loosen the modes on the build tree or on its parents. That would change the developer's environment as a side effect and may not even be possible for directories they don't own. A second option is requiring the build to live somewhere world-readable, but that only pushes the problem onto whoever runs the suite. Copying is the better route: put the four files into a directory under the scratch path, make that directory 0755, make each copied file 0755, and start the copies instead of the originals. The scratch path is presumably already something the other user can reach, because HOME points there and the test relies on it. I still need to confirm that Scratch creates it with a mode that lets another user traverse it. If it doesn't, the copies would fail exactly as the originals do.

I'll write a small helper, CopyForOthers(dir, program). It calls create_directories on dir, chmods dir to 0755, and copy_files the program into dir under the same filename with overwrite_existing. Overwriting lets the helper be called repeatedly against the same bin folder. Then it chmods the copy to 0755. It returns an empty path whenever the error_code has been set, and the test asserts that none of the four results are empty before going further. That way a failed copy shows up as a clear setup failure and not as a peer hanging. One subtlety is that only the last std::error_code survives: a failed create_directories followed by a successful copy_file would be overwritten. In practice copy_file can't succeed if the directory doesn't exist, so the final check still catches it. The chmod return values are not checked. If a mode is wrong, the peer won't become ready and the test fails anyway.

Copying keeps filenames the same, so anything that locates a program or the module by name still works. The PKCS#11 peer now receives module.string(), the copy's path, in place of ModulePath(). The kobj peer copy is used for both first and second, so both processes run the same binary, as they do today. I'm assuming the peers and the token don't search next to their own executable for sibling files. If any of them does, the matching file has to be copied into bin as well, and I should check for that.

For the test, the scenario stays exactly as it is. Every program started through setpriv must come from the copied directory, and the new assertion that all copies succeeded must come before the squatter folder is created. The real confirmation is a run from a build tree whose parent directories are 0700, where the test should now reach the shared-area checks.